The bridge node gives no view of what it is doing. It relays frames between the hub and ROS, but no one can see how many frames were published per channel, how many were dropped and why, or how the sending side is doing. The only way to find out is to read the logs. Operators want these counts reported on /diagnostics. When the hub closes its stream, the node should end with a defined status that tells a supervisor to restart it. It should not hang in a call that never returns. The per-item hub rules should also be testable on their own.

Right now the loop header declares FrameSink, handle_hub_item and run_bridge. The function run_bridge is documented as never returning, and its return type is awaitable<void>. Hub items are handled one at a time under a 3-second watchdog and published on tsl_all and on their own channel. The sending task drains a five-deep subscription queue. Nothing counts anything, and there is no way to learn why the relay stopped. Node main simply co_awaits run_bridge, and the exit statuses (255, 1, 101) are scattered, with 101 as a local constant.

The need is visibility and a clean end. I'll move FrameSink and handle_hub_item into their own header, hub_items.hpp, so the per-item rules can be unit-tested and fuzzed without the connection wiring. handle_hub_item gains a HubItemCounts& parameter, and every outcome bumps a counter: published per channel, standard_id, unrouted_channel, invalid_channel, undecodable, empty and so on. The sending side gets SendCounts. The subscriber's dropped-frame count comes as a shared_ptr<const ros1::DroppedFrames>, because roscpp's threads write it. A timer on the workers reads all of these and reports them on /diagnostics.

Ownership decides the shape. These objects are touched from the bridge loop, the sending task, roscpp callbacks and the reporter timer. So I'll bundle them in a LinkParts struct: the receiver, the publishers, the watchdog and the counters. The caller owns it and keeps it alive until the process exits. I considered letting run_bridge own them and tear them down on return. Tearing down topics one by one would only delay the exit on the master's account, and the other threads still reference them. So the caller holds the struct and calls exit_process. run_bridge now returns LinkEnd, either StreamEnded or ReceiveFailed. Main ignores which one and exits with NodeEnd::LinkLost, since a supervisor should restart either way. The watchdog path stays as it is: a 3 s stall ends the process from the watchdog, because the pending receive can't be cancelled. The order of topic creation matters for what subscribers see. The send topic comes first and /diagnostics last, and I'll document that.

Other places have to follow. The exit statuses move into startup/exit_status.hpp as NodeEnd values, and early_failure uses exit_status(NodeEnd::EarlyFailure) instead of the local 101. Main creates the LinkParts. The fuzzer includes hub_items.hpp and passes counts. The sending and reporting headers carry the rest, so the loop header now includes counters.hpp, hub_items.hpp and watchdog.hpp, plus <memory> and <optional>.

Tests should pin down what each kind of item adds to the counters. A vehicle frame counts on channel 0 and on its own channel. Channel 13 is the last one with a topic. Channel 0 counts twice on tsl_all. A standard identifier, channels 14 and 31, channels 32 and 255, undecodable input, empty messages and loss indications each bump their own counter. The fuzzer should also check that every publish is counted on exactly its channel.